The flat core/ and report/ include folders are crowded and hard to navigate. Headers such as ProgramState, StationState, ReportEngine, EditionParam and TextMode should live in subfolders by concern, so the layout reads more clearly. Every includer, this printer-window test among them, must still build afterwards.

This test file covers the report parameter and printers windows, and it includes several headers directly from core/ and report/: ProgramState, StationState, EditionParam, ReportEngine and TextMode. Those headers are moving into concern-based subfolders: state, stations, layouts, engine and outputs. Once they move, the old paths stop resolving and the test no longer compiles. The only fix needed here is to point each include at its new location. The test logic and the headers that are not moving, core/ui, platform/forms, platform/win and report/ui, stay exactly as they are.

I could add forwarding headers at the old paths instead. But that would keep the flat layout alive and hide stale includes. Updating every includer in the same pass is cleaner, and the other includers get the same edit. Nothing changes in behaviour, so no new test is needed. The existing test building and passing is the check, along with a search for leftover old paths.